The download folder is handed to yt-dlp's "-P" as-is, and yt-dlp also reads "-P" as "TYPE:PATH", so a folder such as "temp:/x" or "subtitle:C:\x" could be taken as a different kind of path. Titles carrying bidirectional control characters also yield file names that display differently from what they are. Downloads should always land in the chosen folder, with names that read as they are.

Right now downloadArgs puts the folder string directly after "-P". yt-dlp reads that value as an optional "TYPE:PATH", so whether my folder is taken as the home folder depends on what it looks like. I could try to spot a type prefix, or refuse folders with a colon, but that would reject ordinary Windows paths like "C:\Users\u". Prefixing "home:" every time is simpler and covers every case, since the type is then always explicit and the rest is the path. Titles are a separate problem. Characters such as U+202E make "\u202Egnp.exe" look like "exe.png". Rather than renaming files after the download, I want yt-dlp's own "--replace-in-metadata" to strip the bidi controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) from the title before the output template uses it.

The tests need updating to match. The expected fixed argument head in WholeList gets "home:" before the folder and the four replace-in-metadata arguments after "-o". A new test should run plain, typed-looking, Windows and doubly-prefixed folders through downloadArgs and check that "-P" appears exactly once and is followed by "home:" plus the folder unchanged. That needs std::find and std::count, so I include <algorithm>.